The zip record round-trip tests compare each read-back record against the written one field by field, with one EXPECT_EQ per member. That makes the tests long, and they are easy to let drift. When a field is added to a record, or a test forgets one, nothing fails, so a field that the reader drops or garbles can pass unnoticed. The tests should instead check that every record and extra block read back equals the one written, as a whole, so that coverage follows the struct definitions automatically. The header should let these records be compared for equality.

Today each record struct in the header (EndRecord, Zip64Locator, Zip64EndRecord, the HeaderFields base with LocalHeader and CentralRecord derived from it, the two data descriptors, and the extra blocks Zip64Extra, UnicodeNameExtra, UnicodePathExtra and AesExtra) is a plain aggregate of integers and strings. None of them can be compared. The test helper RoundTrip writes a record, checks its size, reads it back and returns the copy. Each test then lists EXPECT_EQ on every member it remembers. If a field is missed, or a field is added to a struct later, the round trip of that field goes unchecked.

I want RoundTrip to assert that the record read back equals the original, so the test needs operator== on every record type. The lightest way is a defaulted comparison, bool operator==(const T&) const = default, in each struct. The compiler then compares all members in declaration order, and the comparison grows with the struct by itself. A hand-written comparison, or a helper in the test that compares members, would bring back the same drift I am trying to remove. A tuple-based tie would do the same. Both are worse than letting the language generate it.

Inheritance needs care. LocalHeader and CentralRecord derive from HeaderFields. A defaulted operator== in a derived class compares base subobjects first, and that needs the base to be comparable too. So HeaderFields gets its own defaulted operator==, and each derived struct declares one as well. A derived class does not pick up a defaulted comparison just because its base has one: used through the base, it would ignore CentralRecord's extra members such as externalAttributes and localHeaderOffset32. LocalHeader adds only a static constant, so its comparison matches the base's, but declaring it keeps the pattern uniform.

Static constexpr members such as kSize and kTag are not part of the object, so the defaulted comparison skips them, which is correct. std::string members (comment, utf16, utf8) compare by content. Defaulted == needs C++20. The project probably builds at that level already, but I should confirm the build flags before relying on it. Adding a member function does not change the aggregate status or the layout, so the existing designated or member-wise initialisation in the tests and callers keeps working.

On the test side, RoundTrip no longer needs to return the copy. It becomes void and does EXPECT_EQ(back, rec) right after the read succeeds and the span is used up. It keeps the checks that a record one byte short and a record with a flipped signature byte are refused. The per-field expectations in EndRecordWithComment, Zip64RecordsKeepAllSixtyFourBits, LocalHeader and the other tests collapse to a single RoundTrip call. The file comment should say that the record reads back whole rather than field by field. For EXPECT_EQ failures gtest prints unknown types as bytes, which is acceptable, though a PrintTo could come later.

The test should still pin down that the 64-bit fields survive. The inputs use values above 32 bits, such as 0x0123456789ABCDEF and 0xFEDCBA9876543210, so full equality covers that. Values like 0xFFFF and 0xFFFFFFFF in EndRecord also exercise the Zip64 sentinel range. I need to make sure every record type with a Read and Write pair has a RoundTrip test, including the descriptors and extras, since equality only helps where it is called.